The skin's text is hard to maintain and easy to break. Every caption in the window background is a hand-placed text call inside the drawing code, so labels can drift outside their areas or collide, and nothing checks them. The step numbers, lane names and the about box's lines (product name, version, vendor, section names) should all be present and readable, each inside its own area on a plain ground. The global bypass button also looks wrong: its lit face should show while the lanes are playing, not while they are bypassed.

Today drawBackground in the skin generator writes its captions directly, for example "STEPWEAVE", "PROGRAM", "SWING", "RESET", "KEYS" and "STEP", each with coordinates, size and colour typed inline. The tests can only probe single pixels of the generated bitmaps, so a label that clips, overlaps a neighbour or spills onto a panel border goes unnoticed. I want one caption table that gives, for each caption, its bitmap, rectangle, style, alignment and text, plus a function that maps a style to its ink colour. The generator then draws every bitmap's captions from that table, inset by two pixels on the left and right, and the tests can walk the same table. A table is better than more pixel probes: the test stays correct when the layout moves, and the generator and the test can never disagree about where the text is.

The main test goes through every caption. First it checks that the rectangle is well formed and lies inside the bitmap entry's width and frameHeight. It samples the ground at the top-left corner and requires every edge pixel of the rectangle to equal that ground exactly. That pins both "one ground" and "text stays inside", because the drawing margin keeps glyphs off the edge. For the ink I will not compare colours exactly, since antialiased glyphs rarely hit the ink value. Instead I project each pixel onto the line from ground to ink and count interior pixels that lie more than 0.6 of the way. Requiring at least one such pixel per non-space letter is a weak lower bound, but it fails on empty, faint or wrong-coloured text. If ground and ink are identical the projection length is zero, so I return 0; that case then fails the count, as it should.

Overlap matters only between captions on the same bitmap, so I compare each pair once and report the other caption's text. I also pin the content. Bitmap 1000 needs at least 32 + 14 captions, for the step numbers and lane names. The about bitmap 1002 must contain "Stepweave", "Version 1.0.0", "by Kestrelvane", "MIX CURVE" and "RETRIGGER" exactly once each, which catches both missing and duplicated lines. SCOPED_TRACE with the bitmap id and text makes failures readable.

Redrawing the regions moves things around. The top bar now spans 0–47 and the transport row 48–72, and a step header probably sits under them. The existing background probe at (700, 80) then probably no longer lands on bare window. I will move it to (765, 200), which is right of the grid panel, since that panel now ends at 183 + 578. The probes for the panel at 500 and the border at 183 stay as they are.

The bypass reads backwards at the moment. Its state 1 means the lanes play, so that state should show the lit face. I add a test that the first frame of 1035 is the raised colour and the frame starting at 19 is the focus colour. The drawing of that bitmap has to change to match, and the code that maps the bypass parameter to frames probably needs a look so the two agree.

Beyond this file, I need to add the caption header, its table and kwCaptionInk, and have the generator include them. The about box drawing also has to move to the table. The test file needs <algorithm> for count_if and <string> for the text comparisons and trace messages.